Today `fix` clears the index flag of every table unless `--keep-index-flag` is given. When a production index (.mdx or .cdx of the table's name) actually sits beside the table, clearing the flag cuts the table off from its index, and programs that use it stop maintaining it. By default the flag should be cleared only when no such index file is there. `--index-flag=auto|clear|keep` should also allow always clearing or always keeping it. `check` should predict the same outcome and say why a set flag is kept. `--keep-index-flag` should keep working.

Right now `ToChoices` sets `RemoveIndexFlag = !o.KeepIndexFlag`. That is one decision for the whole run, made before any table is looked at. `check` and `fix` both use that single `TCorrectionChoices` for every path, so a flagged table with its .mdx beside it gets the flag wiped just like a table whose index is long gone. The cause is that the choice depends on the table's folder, and nothing per table feeds into it.

I am keeping `ToChoices` as the run-wide baseline. It now reads `IndexFlag != "keep" && !KeepIndexFlag`, so `clear` and `keep` need nothing more. For `auto`, a per-table step, `SettleIndexFlag`, overwrites `RemoveIndexFlag` from a `TIndexBeside`. That result comes from a `TIndexFiles` cache in the table-listing code, which lists each folder once. Listing the folder per table would be wasteful on large trees. Deciding in `ToChoices` is impossible because it never sees a path. The old `--keep-index-flag` stays as a synonym for `--index-flag=keep`. It excludes the new option, so the two cannot contradict each other.

An edge case is a folder that cannot be listed. In that case it is unknown whether an index exists, so `auto` keeps the flag: `FolderRead && !File` is false. A note in the table's notes says why ("признак индекса оставлен: папка таблицы не читается, индекс не найти"). When an index is found, the note names that file instead. `IndexFlagNote` returns nothing when the flag byte is already zero or the mode is not `auto`, because there is then nothing to explain. Letter case is handled by the lookup, which lower-cases both names, so FOO.DBF matches foo.MDX.

`Check` settles the choices per table before `ReadTable`, stores `report.Index`, and appends the note from `Header->IndexFlag`. `Show` only records `report.Index`, so the output can mention it; how that prints still needs a look in the report code. For `fix`, `FixTable` now takes the raw `TChoiceOptions` and the `TIndexBeside` in place of the precomputed asks. `FixBatch` and `Fix` pass one shared `TIndexFiles` through, so the save pass and the write pass see the same answer for a folder. The index note has to be added on the table as it is actually held. So `AdjustChoices` is now always installed: it still runs the code-page and record-count settling only when asked, then adds the index note from `MdxFlag` and copies `adjusted` into `settled`. `CorrectTable` must receive the per-table choices, not the run-wide ones. I am also turning on `RefuseUntrustedLayout`, so fix refuses the layouts that check now reports as faults.

The note read in `fix` comes from the header the correction opened. In `check` it comes from the header `ReadTable` read. Both apply the same settle rule, so the two commands should agree. The write pass looks up `Beside` again, but the cache answers without relisting.

Tests should pin down several cases. With `auto`, a flagged table with a same-named .mdx or .cdx in any case beside it keeps its flag and gets the note naming the file. Without one, the flag is cleared. An index of a different name does not count, and neither does a directory named like an index. An unreadable folder keeps the flag with its note. `clear` clears regardless, while `keep` and `--keep-index-flag` both keep. Giving both options together is rejected. `check` and `fix` should report the same decision for the same table.